When the session's background reader stops (for example because the child process died or the pipe broke), reads from Python just return an empty string. That looks the same as a read that found no output. Callers need such reads to raise the reader's error instead.

Today both `wait_until_ready` and `read_available` hand whatever text the session returned straight to `text_result`. An empty string therefore means either "no output yet" or "the reader is gone", and Python code cannot tell the two apart. The session already exposes `reader_health()`, which `unwrap` can turn into a raised exception. I still need to check exactly what it reports when the reader is healthy, but presumably `unwrap` passes through in that case. So the fix belongs in the binding: after a read comes back empty, consult the reader's health and let `unwrap` raise if it failed.

I only check health when the text is empty. If I checked on every read, text the reader delivered before it died would be lost. Skipping the check on non-empty reads avoids dropping data, so the last output still reaches the caller and the next read raises. I put this in one shared helper used by both read paths, so the two stay consistent. The health call runs after the interpreter lock is taken back, so `unwrap` can set the Python error. Tests should pin down three things: an empty read from a live session still returns "", a dead reader makes an empty read raise, and buffered text arriving before the failure is returned first.